Importing a settings file is too lenient today. If its "pref" or "setting" entry is present but is not a dictionary, it is quietly treated as missing and the rest of the file is still applied. Very long texts or keys inside the file are also accepted. Such a file should be refused as a whole, with the file named and the reason given, so that a malformed file never leaves the settings half-applied.

Right now `read` treats a "pref" or "setting" that exists but is not a dictionary the same way as one that is absent. The `Contents` comments say so: none "when missing or no dictionary". It fails only when both are unusable, when the root is no dictionary, when the file is not a property list, or when the model name is not text. So a file with a valid "setting" and a broken "pref" still gets imported in part. Nothing but the size at which a file is refused unread bounds how long its strings may be.

I want a present-but-wrong entry to count as a failure, not as absence. `read` should also reject any text or key longer than TextLimits::kMaxImportedText anywhere in the tree. That check probably needs to walk nested dictionaries and arrays, keys included. Rejecting the file outright is better than dropping the bad part, because the user gets one clear outcome: the file either applies fully or not at all. The header comments change so that `Contents` describes only absence and `read` lists the new reasons and states that a refused file applies nothing. Callers that might apply parts before all checks pass still need a look. Tests should cover each of these cases: a non-dictionary "pref" next to a valid "setting", the reverse, an overlong key, an overlong value nested deep in the tree, and a string exactly at the limit, which must still be accepted.